The simulated modem now has a SIM card that can be missing, locked by a PIN, blocked for a PUK or busy. Its +CME ERROR replies in verbose AT+CMEE mode say "unknown" for every SIM error. They should carry the standard wording, such as "SIM PIN required" or "incorrect password", so programs and people reading verbose errors see the real cause.

Right now CmeText is a switch that knows only kCmeNotAllowed, kCmeNotSupported and kCmeIncorrectParameters. Anything else falls through to "unknown". The new SIM codes (kCmeSimNotInserted, kCmeSimPinRequired, kCmeSimPukRequired, kCmeSimBusy, kCmeIncorrectPassword) would all be reported that way under AT+CMEE=2. Adding five more cases would work, but a table of code and text pairs, searched in order, reads like the standard's list and is easier to extend. It falls back to "unknown" just as the switch did. I also fill in the neighbouring SIM codes 13, 15, 17 and 18 by number, with no constants. The header declares none for them, and the simulator probably never raises them yet.

The table keeps the order and exact wording AT+CMEE=2 uses, including the capital "SIM". The header constants for the new codes have to exist before this compiles. A test should check, for each AT+CMEE mode, how a missing, locked or blocked SIM's +CME ERROR appears, for example "SIM not inserted" for code 10. It should also check that an unlisted code still reads "unknown".